A few lines in the template editor's source file run past the project's line-length limit: the TemplateOperation call in TakeSource, and the legacy-template confirmation message box in WuTempEdit_Save. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting being applied across the editor and its tests and stays readable and diff-friendly.

In TakeSource, for an owned edit state, the code calls state->cls->TemplateOperation with the result of state->cache->GetFirstPrivateTemplate() inlined as the third argument, and that line is too long. Rather than letting the formatter break the argument list mid-call, I hoist the first-private lookup into a const local, firstPrivate, so the call fits on one line. The lookup still runs once, just before TemplateOperation, so evaluation order and arguments stay the same. The local's type is const tagWUTEMPLATExV2*, which I assume matches what GetFirstPrivateTemplate returns; that still needs a quick check when it compiles.

In WuTempEdit_Save, the interactive legacy branch calls WuMsgBox with flags, the Text of WuLangRow_FioEditLegacyQuestion, and the name. I only rewrap it so the flags end the first line and the text and name share the second. The IDOK comparison and the WUTE_E_CANCELLED return stay as they are. This matches the wrapping in the sibling editor sources and tests. No new test is needed, because behaviour does not change. The existing TempEdit tests, such as the save and refusal cases, should still pass unchanged.